The comment on makeSdlEffectPlayer calls it "the SDL2_mixer player", which ties the description to one library by name. Readers should instead be pointed to the project's mixer header, sound/Mixer.h, so the comment stays correct if what sits behind the mixer changes.

The comment on makeSdlEffectPlayer opens by calling it "the SDL2_mixer player". It goes on to say it has one mixer channel for effects, keeps each loaded file, falls back to the default sound, and stays silent without a sound server. Mixer handling probably now lives behind sound/Mixer.h, so naming the library no longer says where the player's behaviour is defined. I mean to check that the header exists and that this player really goes through it before I point readers there. I will check the separate program player's comment below it too, but I leave it alone for now.

I am not renaming the function. "Sdl" still fits, because `driver` names an SDL audio driver. The opening phrase changes, to "the mixer's player (sound/Mixer.h)", and "one mixer channel" becomes "one channel"; the rest of the text is the same sentences re-wrapped to fit. This is a comment only, so no code behaviour changes and no test is needed beyond the build still compiling.